An include directive whose argument text contains a NUL byte is currently accepted as-is. Since the system reads a path only up to the NUL, and a lexical ".." after it points somewhere else, such an argument should be refused. The error should sit at the directive and show the argument readably.

Right now include_tag_argument returns node.text() whenever the node is a non-blank scalar. That text can carry an embedded NUL. Once it becomes a path, the operating system stops reading at the NUL. Any lexical resolution, such as collapsing "..", still sees the full string, so the two can name different files. The Python-side path_from_object has the same gap, and I'm closing it there too with ValueError "embedded null byte", which is how the os functions respond. Here I want the refusal at the point where the argument is read, before any path handling downstream. That way every include tag gets the same check. The header comment for the function needs updating to say so.

The error reuses make_include_error with IncludeErrorKind::Include, the chain, the source file name and error_span(node.span). The message has the tag, the argument with each NUL written as "\0" so the text stays printable, and the 1-based line and column. Tests should pin down three things. A NUL anywhere, including first or last, is refused with that exact message and span. Arguments without a NUL come back unchanged. Blank or non-scalar arguments still get "needs an argument".